The on-line benchmarks each repeat the same preparation by hand: starting the program without a splash and collecting its messages, skipping the run if it does not start, closing any unexpected question box so nothing waits on a user, and entering the communication settings for the simulated unit over serial or TCP. The copies already differ slightly in form and will drift apart as benchmarks are added or settings keys change. Please keep this preparation in one place that every on-line benchmark shares, with no change to what any benchmark does or measures.

Today the left-alone and times-on-line benchmarks, and the idle-over-TCP one, each turn off the splash, install a message sink writing into a local QString, call InitInstance and SkipWithError on failure. Two of them also build a QTimer that every 50 ms rejects any QMessageBox that is the active modal widget. The line settings are written through CProfile under a file-level kSettings string: one file has its own EnterLine covering serial (the simulator's pseudo-terminal as the extra serial port, connect mode 1, port index 200) and TCP (stream socket, 127.0.0.1, the simulator's port). The idle benchmark repeats the TCP writes inline and applies a default CommSettingsValues.

I will put three inline functions in the shared benchmark header next to RunEvents and GoOnLine: one to start the program, one to start the question taker, and EnterLine itself. They must be inline because the header is included from several translation units. The timer stays owned by the caller and is passed by reference, so it runs for as long as the benchmark's scope and the helper holds no state; likewise the message string stays the caller's, since GoOnLine reads it. The settings key becomes a local in EnterLine rather than a namespace-scope QString repeated in each file.

The header needs CProfile, LinkSettings (for ExtraSerialPortsKey and CommSettingsValues, probably), UnitSimulator, QApplication and QMessageBox. Each benchmark file loses its kSettings and local copies; its now-unused includes still need a look. For the idle benchmark, calling EnterLine with serial false writes the same four profile values and applies a default CommSettingsValues, so its behaviour should be unchanged. What should be pinned down is that every benchmark still starts, reaches on-line, and skips with the same error text when startup fails.